Two of the play-window tests, the one for the pause key and the one for losing focus, each carry their own copy of the same checks. Each recognises the "PAUSED" text over the field, confirms the whole screen stays unchanged for a while, then taps a key, waits for play to go on, and closes the window. If the pause text's position, font or the resume rule ever changes, both copies have to be edited in step and could drift apart. I want that shared behaviour written once and used by both tests, with the checks themselves staying exactly as strict as they are today.

Right now PauseFreezesPlayUntilAnyKey and LosingTheFocusPausesUntilAKeyOnItsReturn each fetch GameArt, take its secondary font, and build a local paused_shown lambda. The lambda checks that the ink of "PAUSED", centred on x 380 at y 225, matches WHITE above 0.99. Both tests then loop on now_ms() for 700 ms, asserting that differing_pixels between the paused shot and a fresh shot over 0,0,640,480 is zero. The focus test does this once more for 300 ms after the focus comes back. Both finish the same way: they tap "x", wait until more than 200 pixels in the FIELD_X/Y/W/H area differ from the paused shot, press the close button and expect an exit code of 0. That is three stretches of copied code that ought to read as one.

My plan is to lift them into free functions inside the anonymous namespace. The first is a paused_shown(const Shot&) predicate that looks up the font itself through GameArt::get(). The second is an expect_frozen(game, paused, ms) that runs the same timed loop for any duration. The third is key_resumes_play(game, paused), which covers the tap, the wait for the field to change, the close and the exit check. Taking the duration as a parameter lets one helper cover both the 700 and the 300 ms waits instead of needing two.

I considered keeping the lambdas and only sharing the loop. But the predicate is the part most likely to change, if the text moves or the threshold is tuned, so it matters most to have it in one place. A plain function also passes straight to hold_until and wait_for_shot, where the lambda went before. Those calls presumably accept any callable. That needs a quick look, though a function name should decay to a pointer that works with a templated or std::function parameter. Once the lambdas go, the GameArt& art locals in both tests become unused and should be removed.

One subtlety is ASSERT_EQ inside a helper that returns void. In gtest a fatal failure there only returns from the helper, not from the test. So after a frozen-check failure the test would go on into key_resumes_play. Still, the failure is recorded, and the follow-up steps just tap, wait and close, which is harmless and even tidies up the game process. I'm fine with that, and it is why the helpers return void, which ASSERT_* requires. The timing loop keeps its shape: it polls until now_ms() passes the deadline and asserts on every shot, so the strictness stays the same.

Nothing else in the file should need changes. The other tests don't use these checks, though later pause-related tests could call the helpers. The focus test's X11 setup, with the other window taking focus and later being destroyed, stays inline, because it is specific to that test. Its comment "heads and all" can sit beside the call.

There are no new tests to write, since this is a pure restructuring. What should still hold after it is that both tests pass as before. The pause key must show "PAUSED" and keep the screen frozen for 700 ms. Focus loss must pause the game, keep it frozen, and stay frozen for 300 ms after the focus returns. In both tests, a key must resume play with a change of more than 200 pixels in the field, and the window must close with an exit code of 0. The saved PNG names "play-paused" and "play-paused-focus-lost" stay as they are.